The record, logger and monitor verbs each check --port, --address and --seconds with their own copy of the same code. Any fix to that validation has to be made three times, and the copies can drift apart. They should share a single check and keep the same error messages, with each message still naming its verb.

RunRecord, RunLogger and RunMonitor each read --port, and read --address trimmed and lower-cased. Each rejects an empty value with "<verb> needs --port and --address" and checks the address with CBleLink::ParseAddress into a throwaway six-byte buffer. Each then calls cli::ParseSeconds, with seconds starting at 0, which monitor comments as meaning "until interrupted". Only the verb in the first message differs. I'll move this into the cli helpers next to ParseSeconds. It will fill a small struct holding port, address and seconds, with seconds defaulting to 0, and return 0 on success or the usageError status on failure. A plain bool would not work because the callers return usageError's exit code. Passing the verb as a const char* keeps the messages unchanged.

At each call site I'll bind port, address and seconds back from the struct so the code below stays as it is. Logger's --csv check still runs before the target check. A test should cover a missing port, a bad address and a non-positive --seconds for each verb, and check the exact message text and exit status.